The flat video output does not match the stills. Its screen content is scaled by a different filter and geometry than the still pictures use. The scaled content is snapped to whole 2 x 2 blocks, so chroma can sit off by a pixel when the screen starts on an odd position. Any transparency in the content is ignored. The painter also holds on to the whole scene for the life of the output. Recordings should show the screen exactly as a still of the same scene would, wherever the screen lies and whatever alpha the content carries, without keeping the scene around.

Today ScreenPainter keeps a reference to the Scene, so FlatOutput has to own the Scene next to the painter for as long as it encodes. Per frame the painter hands the content to swscale's Lanczos filter on 4:2:0 planes, and that filter is built once for the output's fixed scale. The result goes into m_scaled, sized to whole 2 x 2 blocks, and each Part records sx and sy, the point where the scaled content's origin lies. mix then blends it with the converted plate by the outline's coverage and darkens it by the glass. The same header also declares bgraToYUV and ContentYUV, which have nothing to do with painting.

The mismatch with Scene::draw has two causes. swscale's Lanczos is not the stills' Lanczos: its taps and its centring of samples differ, so edges and fine text come out differently. Rounding the scaled area out to whole blocks also moves where the chroma is sampled relative to the screen's true rectangle. I want each plane scaled by the stills' own filter and geometry onto its own grid. Luma covers the screen's whole-pixel rectangle, which I hold as x0, t0, w and h. Chroma samples sit where the encoder's 2 x 2 blocks lie, even when the rectangle starts on an odd pixel. That calls for a per-plane scaler in each Part, and the sx/sy offsets go away. I could keep swscale and try to tune its flags and offsets. It would still never be the stills' kernel, so I drop it.

Content with alpha needs its own path, mixAlpha, so the common opaque case stays one multiply per sample. For luma it multiplies alpha by coverage per pixel into m_alphaCover. For chroma it probably has to average those products over each block, the same way the coverage weights are already averaged. The scalers depend on the content's size, so prepare(contentW, contentH) builds them, and m_contentW and m_contentH record what they were built for. They are probably rebuilt only when a frame arrives at a different size. mix loses its const because the scalers and the row buffer m_row are scratch space.

To stop holding the scene, the constructor converts the plate and glass into its own form and keeps m_w, m_h and the screen's whole-pixel rectangle in m_screen. FlatOutput can then build the Scene as a temporary and drop its member. bgraToYUV and ContentYUV move into their own header, included here for the callers that still reach them through this one. I still need to check the other users of the old declarations, and the writer's new threads argument in Sink.

A test should compare a painted frame against the still of the same scene converted to 4:2:0, and allow a level or so of difference. It should cover a screen whose rectangle starts on an odd pixel in x and in y, content with partial alpha, and a content size that changes between frames. It should also check that the painter still works after the Scene it was built from is gone.